When a recurring payroll item's stored amount differs from what is recalculated now, the warning shows only the old and new amounts. Users have to work out the difference themselves. The warning should also state how much more or less the new amount is, so reviewers see the impact at once.

MozdulasUzenet builds the "has changed since storage" warning. When the rounded old and new amounts differ, it appends a line of the form "Összeg": old helyett new, using Ft for formatting. No difference is given. I'll extend that same line with a parenthetical that shows the absolute difference, formatted with Ft and followed by "-tal". It then says "több" when lett.osszeg is greater than volt.osszeg and "kevesebb" otherwise. Using std::abs needs <cmath>. The line is only emitted when the rounded values differ, so the "otherwise" branch won't describe equal amounts. The percentage line stays as it is.

The existing HaviOsszegTest expectation for jogcím 400 (Letiltás) pins the exact message text. There the amount goes from 9 825 Ft to 0 Ft. The test should now expect "(9 825 Ft-tal kevesebb)" right after the amount change, with non-breaking spaces, and before the unchanged "Százalék" line. Other tests that match this message probably need the same update, which I'll check.